When the game program cannot be started, the updater only writes an error code to the debug log. The player sees nothing and the window may simply close. The player should be told why the game did not launch and the window should stay open. Some related display problems should also be fixed. After a stop, or after a start that found nothing to do, stale status text and stale progress counters remain on screen. The self-update dialog also opens centred on the screen instead of over the main window.

In startGame, a failed startGameProgram only logs "error" and the code. The closeUpdater check runs whether or not the launch worked, so the updater can quit with the game never started. I'll have the controller emit a reason string built from the result's refusal kind and return early, so a failed launch never ends the program. MainWindow connects to that signal. It puts the reason in the status line and opens a BasicDialog with open(), not exec(), because the report can arrive at the end of a run and a nested loop there is risky. The dialog deletes itself on finished.

I'll rename showStopped to showReady, since it now also serves the Idle state. Idle then shows "Ready to launch." instead of leftover start-up text. resetProgress should clear the total bar's format string too, so old counters vanish with the bar. The self-update dialog gets moved over this window's centre before exec. In the tests, the launch table should check that a missing program yields a reported reason and no quit. Runs that fail mid-way need the game installed so their final launch succeeds.